The property-file fuzzer only drives the text reader, the reference reader and the round trip. The source-lookup path that airport problem reports now use to quote a point's coordinates exactly as its file writes them gets no fuzz input at all. I want the fuzzer to run that lookup on every input, as a list of vectors, a single vector, a nested member and a list element. It should check that the lookup stays within the input bytes and returns each token without parentheses or surrounding blanks, so malformed files cannot break problem reporting.

Today the fuzz target builds a buffer from the input, adds the text opening when the bytes do not start as text, and pads the buffer with line ends up to 12 bytes. It then hands that buffer to the reference reader and to tm2file's reader, which normalises the bytes in place. The new token lookup, TmSourceTokensOf, reads arbitrary file bytes when reports quote points, so it needs the same treatment. It also has to run before the reader normalises the buffer, so that it sees the bytes as they are.

I'll call it on the padded buffer for a few paths from the test schema: "points", "v2d", "embedded.label" and "elements[1].ids". These cover a list, a vector, a nested member and a list element. The positions asked are 0, 1, 7 and kTmWholeValue, so they include a position probably past the value's end as well as the whole-value case. The header documents one text per position, so I trap if the count differs. A token that is longer than the buffer can only come from reading outside it, so that size check catches the reads past the bytes that give such a token. The whole value is documented as having no blanks around it, so I trap if its first or last character is a value separator per TmIsValueSeparator. An empty result is allowed, because non-text bytes, paths that name no value, and non-ASCII values all give empty texts.

This needs tm2file_lines.h and tmprimitives.h, and the file's opening comment has to state the new property. The exact texts themselves are pinned by the unit test in another file, so the fuzzer only checks invariants.